The fixed-width formatting of train source lines is written out twice: the scenario writer has one copy and the analysis/reporting code has another. Each has its own right-aligned column helper and its own width tables for speed, station and signal lines. Nothing keeps the two copies in agreement. Changing a column width in one quietly breaks round-trip agreement with the other. There should be a single definition that both use.

In the scenario writer, `colonne` builds a line from the keyword, a comma, and then each number right-aligned to its width with single commas between them. The widths are {8, 6} for speeds, sixteen widths for stations and eleven for signals. The analysis file repeats the same helper using its own `num`, and the same tables, though it calls the speed widths `kProfileWidths`.

I'll move the helper and the three width tables into a shared header, content/train_columns.h, and include it in both files. I'll drop the local copies and the anonymous-namespace definitions. The call sites will need a look to confirm which names they use. The speed table has two names today, so one of them has to be renamed. I also need to confirm that `num` formats an int32 the same way `std::to_string` does, so the shared version prints identical output for negatives.

A test should check that a station line and a signal line written by the writer come out byte-identical to what the analysis side expects. It should cover a number wider than its column, which is appended without padding or truncation.